In retail mode, a product with several price bands can only be repriced one band at a time in the prices panel. Users want to change all bands at once and see the resulting prices before committing. This avoids repetitive edits and surprises in what Ulvo Mobile will apply.

Today the pricing group box in the PricesPanel constructor holds only the PricingControls widget and the note about Ulvo Mobile. syncPriceControls just pushes m_model->pricing() into m_pricing. onTradeModeChanged applies pricing to the model and saves settings. Nothing offers a multi-band change. The header comment says the action should appear only in retail mode and only when the product has more than one band. So its availability depends on state that changes in two places: when the model's pricing is resynced, and when the trade mode toggles. I hook an update call into both, after the existing work, so the button reflects the fresh values.

I keep the new logic in a separate source file and call a setup helper right after m_pricing is added to the layout, so the button sits under the controls and above the note. The alternative, putting it inside PricingControls, would drag panel-specific knowledge about bands into a shared widget that also serves other kinds. Edge cases: syncPriceControls returns early with no model, so the update does not run there. The update itself still has to cope with a null model or a single band. Tests should check that the button is available only in retail mode with more than one band, and that it follows mode toggles and model swaps.